Restoring a backup reads each ZIP entry's header twice: once to get its name, then again to get its extracted size. The archive helper should give both from a single header read, so that callers need not go to minizip themselves for the size.

Today UnzCurrentEntryName calls unzGetCurrentFileInfo64 and decodes the entry name, as UTF-8 when the flag is set and as Latin-1 otherwise. It throws away the rest of unz_file_info64. BackupArchive::Restore needs the uncompressed size too, so it makes a second unzGetCurrentFileInfo64 call with its own info struct. That repeats the header read and puts raw minizip calls next to the wrapper. The info already holds uncompressed_size, so the simplest fix is to let the helper hand it back.

I'll add an optional quint64* size parameter that defaults to nullptr, so existing callers compile unchanged. It is written only when non-null and only after the name decodes, so a false return leaves it untouched. The header comment should say this is the size the archive's directory gives, not a measured one. Restore then makes one call. A test should check that the size matches a known entry and that passing no pointer still works.